When a modal dialog, property sheet, folder chooser or message box opens over a window while a mouse button is held in it, or a window has its input disabled, the press in that window never ends. The loop takes the release, so the window keeps its capture and still counts the buttons as down. Opening a modal loop should end any held press cleanly, the way the system's cancel mode does.

Today CreateDialog, CreatePropertySheet, BrowseForFolder and EnableWindowInput go straight to building the dialog, the sheet or the driver call, or to updating S().disabledWindows. Nothing touches the pointer state. If the owner window has called SetCapture during a drag, or the async key state still has the left, right or middle button down, the modal loop eats the button-up and the window stays in a half-finished drag after the loop closes. The window layer's CancelPointerCapture clears the async state for virtual keys 0x01, 0x02 and 0x04 and calls ReleaseCapture when a capture exists. The header comment says the press then ends with WM_CAPTURECHANGED. So the fix here is to call it at the start of each modal entry point, which needs platform/window.h included.

I guard the dialog, sheet and folder-chooser calls on owner != 0. An ownerless dialog does not take input from any window, so a drag elsewhere should survive it. EnableWindowInput cancels only when turning input off. In CreatePropertySheet the cancel goes after the empty-pages and handler-count validation, so a call that fails does nothing. ShowMessageBox gets the same owner check in its own file. A test should hold a button with capture set, then open a dialog with an owner and check three things: GetCapture returns 0, WM_CAPTURECHANGED arrives, and the button state reads up. It should also check that an ownerless dialog leaves the capture alone.